When a new window opens, keyboard focus carries over from the previous window. The old focused text field, the focus ring and the window-focus flag all stay set, so keystrokes can go to a field that no longer exists. Opening a window should start it with no focused field.

Today wins_class::start_win resets the per-window state it knows about. It sets plot_init_lights, resets mouse help, takes the window's size from the entry, closes any open menu and records open_win and win_id. It never touches button focus. So focus_id, the registered focus ring and wind_focus keep whatever the last window left in them. The shell now routes keys and key repeat through frame hooks, which makes this stale focus reachable. I start the focus ring at the top of start_win and call BTN_unfocus_any before the menu and id bookkeeping. Putting the reset in start_win means every window open clears focus in one place, so each caller does not have to remember to do it.

The test registers a text field into the ring and marks the window as focused, then opens a window. It checks that focus_id is 0, that BTN_focus_ring() is empty and that wind_focus is 0. It also keeps the existing checks on clicks, wheel clicks, open_menu and plot_init_lights.